The prompts interface that the window and tests share asks for a file by taking the whole file dialog object. That ties the interface to a QObject-based class, so the prompts code and every test double have to know about the dialog, and a test cannot describe "open these kinds of files starting here" without building one. What is wanted is for the request a file prompt receives to be plain data: mode, filter, default extension and current file name. Existing callers of the file dialog should keep working unchanged.

Today FileDialog keeps its own fields: a const m_mode, m_filter, m_defaultExt and m_fileName. It exposes them through getters and setters, and its own nameFilters() turns "Description|*.a;*.b" pairs into Qt name filters. Prompts::chooseFile takes a const FileDialog&. So the prompts header forward-declares FileDialog, and the prompts source includes the dialog header just to read those getters back out. The interface depends on the class that uses it, and the dependency runs the wrong way.

I want a plain struct, FileRequest, in the prompts header. It carries the mode enum, the three strings and nameFilters(), and chooseFile takes that instead. FileDialog then holds one FileRequest in place of its separate members, and its accessors forward to it. I will not give FileDialog its own enum and map between two enums. Instead Mode becomes an alias for FileRequest::Mode, with static constexpr Open and Save. That way FileDialog::Open, FileDialog::Save and the constructor signature still work for callers. Including prompts.h in place of the forward declaration is needed because the struct is now a member held by value. The mode loses its const. With no setter, it still stays fixed after construction.

Other places need a look. The constructor and execute() in the dialog's source file probably have to fill m_request's mode and pass m_request to m_prompts->chooseFile. Any test fakes of Prompts also have to override the new signature. A test should pin nameFilters(): a filter like "AC3|*.ac3;*.a" gives "AC3 (*.ac3 *.a)", and a trailing description with no pattern is dropped. It should also check that a fake receives the dialog's mode, default extension and file name, and that a cancel leaves FileName unchanged.